In the BalanceTab column-heading test, the two layout assertions each repeat a long failure message built from language, label and column index, and those lines run past the line-length limit that the rest of the codebase is being reformatted to. I want the test tidied to fit that limit without changing what it checks or what it reports on failure.

Inside the loop in ColumnHeadingsStandOverTheirColumns, each heading part gets a left and right edge from the caption's xOf. Each edge is checked against its column widget with a 2-pixel tolerance. Both EXPECT lines stream language, h.label and k with separating spaces, and the EXPECT_LE line is long enough to break the column limit. The same line-length cleanup is being applied elsewhere, for example wrapping long makeLabel and SpacedCaption calls.

I could let the formatter wrap each EXPECT across lines. Instead I'll build the context string once per iteration, as std::string(language) plus a space, h.label, another space and std::to_string(k). Both assertions then stream that one value, which is shorter and keeps their messages identical. This probably assumes h.label can be appended to a std::string, which I should confirm. The comparisons themselves stay the same, so the test still pins the same edges and tolerance, and only its source layout changes.